Closing the AP cheque window loses header input that has been typed but not yet committed by leaving the field. If I type a new cheque number, GL period, GL year or cheque date and close while the cursor is still in that field, the window closes without asking and the value is discarded. Closing should ask "Do you want to save changes?" in that case, and Yes should save the typed value. An untouched new cheque should still close quietly and leave nothing behind.

Today closeEvent closes without asking whenever the entry is not modified, or when it is not `changing()`. The `isNew` branches add nothing, since both reduce to `!modified()`. Header edits probably reach the entry only when a field is left and `readField` runs. So text still sitting in `editChequeNo_`, `editGLPeriod_`, `editGLYear_` or `editChequeDate_` leaves `modified()` false, and the window cancels. I could commit the focused field on close, but reading it there would have side effects. A read-only comparison is safer. I'll add a const `headerTyped()` that compares each header widget with `entry_->header()` and ask when `modified() || headerTyped()`. I'll also drop the `changing()` check, since a located cheque with typed text has to reach the question too.

There are edge cases. The year field may show a two-digit form, so both the full year and the zero-padded `% 100` form count as unchanged. An empty field matches an unset optional. The date widget's `date()` can throw `UserError` on bad input, and I'll treat that as typed. The declaration goes in the header.

One test should check that an untouched new cheque closes without a prompt and leaves no `APCheq` row. A second should check that a stored cheque with 777 typed into `editChequeNo` prompts, and that Yes saves ChequeNo 777.